When the loop plays at its rendered rate and follows the host's bar grid, its position slowly drifts away from the host. The loop is a whole number of samples, while the host's bar is not. Drift below 2 ms is left alone and builds up until a crossfaded jump fires. Over long steady playback, the loop should stay within about a sample of the host grid and never resynchronise.

In the r == 1.0, frac == 0 branch of followHostGrid, I round the exact host position to a whole target and compare it with pl.position modulo length. Anything under 0.002 * outputRate is ignored, and anything over it triggers beginFadeOut and a jump. The loop length is rounded to whole samples but the host's bar is fractional, so each loop the position slips by up to half a sample. Because small drift is never corrected, that error keeps growing until it crosses 2 ms and forces an audible crossfade, over and over. I want to keep the 2 ms crossfade for real jumps and add a gentle pull for small errors. I'll compute a signed error, exact minus position, wrapped into plus or minus half a loop. When its magnitude is above 0.5 and the block has at least 16 samples, I'll set pl.rate so the block reads a few whole samples faster or slower. The shift is clamped to numSamples / 64 with a minimum of 1. Moving whole samples per block keeps frac at zero, so the whole-sample path stays in use.

The resync path must return with rate 1.0 before any nudge is applied. Floating-point rounding in advance can leave total just under an integer, so I'll snap it to the nearest integer within 1e-9. The existing drift test changes meaning: 96 samples ahead now reads 2 extra samples per 128-sample block, with no crossfade, and recovers within 48 blocks. An hour-long test at several tempos and sample rates should confirm that the error stays within one sample and no fade ever starts.